The route map tool only writes the picture. The program is about to show moving trains on the map, and those trains have to run along exactly the lines the picture draws, including the sideways shift where two lines share a stretch. Today that geometry exists only while the picture is painted and is then lost. The tool should also write a table of every drawn line stretch, from one station row of a line to the next, with its picture coordinates. The build can then embed that table beside the image. The picture itself must not change.

Right now `drawRoutes` does two jobs in one loop. It walks the routes, with the running ones first and the under-construction one last. For each pair of consecutive places it works out the two end points. Where `sharedStretches` lists more than one user of a stretch, it moves both points along the stretch's normal by `(k - (n-1)/2) * (kLineWidth + 0.5)`, taking the direction from the lower place index so that every route agrees on which side is which. It then paints the line and the obstacle mask. Those offset points are only ever local variables. To place trains on the same lines, I need those same numbers outside the painter.

I will pull the geometry out into a function that returns one record per consecutive pair of a route. Each record holds the route index, the row index `from`, and the two offset points. `drawRoutes` will then just paint these records. This is better than working out the offsets a second time in the table code. With a single source, the table and the picture cannot drift apart when someone later changes the spacing or the normal rule. The record keeps `from` instead of place ids so that the table can name stations by directory row.

One edge case is a pair where both places are the same (`a == b`). The old loop skipped it before it looked anything up in `users`. I still want a record for it, because each row-to-next-row step of a line should appear in the table, and trains presumably step through rows. So the geometry function adds the record with the unshifted points and skips the `users.at` lookup for it, since that key may not exist. The drawing loop then checks the route's places and skips such records, as before.

The paint order must also stay the same. The records come out route by route, so filtering them into non-building and then building groups keeps the old order inside each group. I will hold pointers into the record vector, which is fine because the vector is not changed after it is built.

For the table, the route's `line` gives ROSEN_J. The station names come from the directory entries of that line, in directory order. This relies on a route's places being that line's directory rows in order, so `rows[s.from]` and `rows[s.from + 1]` line up with the record. That needs a look against `layOut`. If it ever fails, the indexing goes out of range, so it is worth asserting. The coordinates are written with two decimals under a commented header.

Other pieces have to change with this. The header needs a declaration. The tool's `main` has to take `--strokes FILE.tsv` and write the table, failing with a message the way it does for the PNG. The build has to embed the file as `:/map/route_map_strokes.tsv`.

Tests should check the following:
- There is one row per consecutive place pair of each route.
- On a stretch shared by two lines, the two rows are offset equally and oppositely, whichever direction each route runs.
- Same-place rows carry identical unshifted points.
- The header and the number format are stable.
- The rendered picture is unchanged, pixel for pixel.